The test helper that launches the query tool as a child process cannot cap how much memory the child may use. So there is no way to check that running out of memory while loading a huge file ends with the loader's normal message and exit status 1 rather than an abort. I need an optional per-run limit.

Today runChild sets the child's environment, starts the program with its arguments, feeds it the input and enforces only a timeout. Nothing limits the child's memory. An out-of-memory path in the tool therefore only shows up on a machine that actually runs short, which a test cannot count on. I want runChild to take an extra qint64 addressSpaceBytes. When it is positive, QProcess::setChildProcessModifier calls setrlimit with RLIMIT_AS, setting the soft and hard limit to that value, between fork and exec. Only that child is affected, not the test binary. When it is zero or negative, runChild behaves as it does today, so existing callers only need the new argument passed through.

runQueryTool in the test file gets a matching argument that defaults to 0. Callers that already pass a timeout must now pass the limit too; other call sites probably need a look. The new test should first check that the bundled ICD10vex.txt still loads under 256 MiB, proving the cap leaves room for the tool itself. Then it should check that a ten-million-line file gives exit status 1 and exactly primaryCannotOpen's text. AddressSanitizer reserves huge address space, so that test must skip in sanitizer builds.